When a serial device is unplugged during an operation, or a port cannot be opened, the session tells the user poorly. A device that disappears mid-transfer is not named. The failure is buried under a generic status error, or the retries continue against a dead port. A port that will not open also gets a bare system error string. The user should be told promptly and once which device went away or why it would not open, whatever operation was running. The same should hold for the settings-mapped ports.

Today the session opens the port and asks the link to open communication. If that fails, the session itself prints the port's `erro()` text. A loss in the middle of an operation only surfaces later, when `falhou` prints the status line's last error and then the operation's own message. Neither path knows the device vanished. The serial port reports raw `errorString()` text, and nothing is watching for an unplugged device.

The ports are becoming able to detect a loss and to word their reasons. To do that they need the environment: the catalogue for wording and the system port list, which the session now hands over through `m_ambiente.portas`. So both the direct `TMSCommSerial` and the router have to be built with `&m_ambiente`. The router gets an explicit empty serial factory, because the environment parameter comes last. Once the link itself says why a port did not open, in the status line and in a warning, the session's own `falha` of `m_comm->erro()` would repeat it, so I drop it.

For losses I considered checking in `falhou`, but the loss may cut short any operation, including ones with their own message. A callback on the link, `aoPerderPorta`, reports `TextoPerda()` at the moment it happens. It also sets `m_perdaDita` so that `falhou` skips the stale status error and prints only the operation's message. `m_perdaDita` is never cleared here, which I should check if a session reopens. A test should unplug a simulated or pseudo-terminal device mid-command and expect exactly one loss message. It should also expect a non-opening port to give one worded reason, not two.